When a search of one opening of a pooled book finds that the plain copy of the book's text was cut short while it read it, that copy is given up and removed. Nothing then remakes it, or the pair index, for the pooled book that uses the same file. The cache should be restored in the background so later searches go fast again.

Today the header exposes waitforpairindexes, which waits for the pair indexes queued for pooled books under TBookPoolOptions::pairIndexes. The plain copy now gives itself up when its file is found cut short (TPlainText::cutshort), and its file is removed to be made again. But the pool only queues builds when a book enters it. So if another opening of the book drops the copy, the pooled book goes without it until it is reopened. I want an entry point that takes the book's file path and queues, in the background, whatever the cache folder now lacks for that pooled book: its pair index and the plain copy. It should not rebuild everything.

Keying it by path fits, because the search that noticed the cut is probably on a different opening and has only the file. The call must do nothing when the pool builds no indexes or holds no book for that file. It also must not run a build twice if one is already queued, and the cache writes must keep replacing links rather than following them. A test should cut the copy's file short during a search on a second opening, call this, then waitforpairindexes, and check that both files exist again.